The line-break spacing pass in the text filter is slow on ordinary text. Both of its loops test every byte for a line break. The capital-folding pass and the escaping pass already skip runs of uninteresting bytes with eight table lookups per branch. The spacing pass should be brought up to the same speed. Its output must stay byte-for-byte identical: the same decision on whether to apply spacing, the same spaces inserted, and the same truncation when the result outgrows the work buffer. The eight-at-a-time scanning is now copied in several places and should live in one place.

Right now apply_line_break_spacing does two byte-by-byte passes. The first counts, for each i with i + 1 < n, the line breaks followed by a byte above SPACE and those followed by SPACE. If before_space exceeds twice before_word, it returns false. Otherwise the second loop puts every byte through a BoundedWriter, adding a SPACE after each CR or LF when it is the last byte or the next byte is at least SPACE. fold_words and escape_bytes each carry their own copy of the unrolled scan, eight table lookups OR'd together, then a byte-wise tail. So I'll pull that into a shared helper, first_flagged(bytes, from, end, flags), which returns the first flagged index in [from, end) or end. Both existing callers then use it.

For the spacing pass I need a flag table, so I'll add a constexpr 256-entry LINE_BREAKS array with CR and LF set. The counting loop becomes a walk over flagged positions in [0, n - 1), which excludes the last byte exactly as i + 1 < n did. Because n - 1 underflows on an empty block, the loop needs an n > 0 guard.

For the writing loop, I could call put on each byte between breaks, but that gives back most of the gain. Instead I'll track a copied index and call put_span for everything up to and including each break, then put SPACE under the same condition as before. At the end I flush the tail with put_span. This assumes put_span truncates at the buffer bound the same way repeated put calls do. That is probably the case, but it needs a look, because a block whose inserted spaces overflow the buffer has to cut at the same byte. The reads also have to stay correct while writing in place. That depends on how BoundedWriter places its output, which I'm not changing.

The test should run the new pass against a plain byte-at-a-time reference on many random blocks. The blocks should be drawn from CR, LF, space, tab, letters, a period and a control byte. They should include every length below 40 so I cover the empty block, single bytes and lengths around eight. They should also cover breaks at either end and runs of breaks. One large block, about half the work buffer with a newline every third byte, should force truncation, and its output should be compared with the reference too.